Assistive technology has no means of pressing the simulated taskbar's Start and WordPad buttons through the accessibility interface. It also cannot tell whether either button is currently down while its menu or window is open. Screen reader users need to be able to press these buttons and to hear whether each one is pressed, the same way they can with a real desktop taskbar.

The accessible wrapper for described widgets currently overrides text and the child and part handling. It leaves state, actionNames and doAction to QAccessibleWidget. So whatever role a description gives, a screen reader gets no press action and no checked state for a widget that acts as a button. I am adding two optional callbacks to the description, press and checked, and having the interface honour them. That keeps the behaviour with each widget's description and avoids a separate accessible class for taskbar buttons.

When checked is set, state marks the widget as checkable, sets checked from the callback, and mirrors it into pressed, since a taskbar button looks held down. When press is set, pressAction goes first in actionNames, and doAction calls the callback only if the widget is enabled and visible. It swallows the action otherwise rather than falling through. Any other action still goes to the base class.

The description file has to declare the callbacks, and describeControls has to fill them in for sbStart and sbWPad. A test should check the state bits, the order of the action names, and that pressing a hidden or disabled button does nothing.